The game window has no icon of its own: task bars, window switchers and the desktop launcher show the system's generic placeholder, and launchers cannot tie the running window to the installed game. We want a proper application icon, the game's moth in flight over a moon, generated by the asset generator alongside the other art at the usual small and large sizes. The window should use it, and it must still read clearly at 16 pixels. With no icon files present, the game should keep running with the default icon.

Right now the only way to get the moth is `Moth(const Pose&)`. It builds a 36×36 frame on a canvas `kSuper` times larger, draws everything through `Pen`, and returns `Finish(hi, true)`, which boxes it down and adds the rim. `Pen` multiplies every coordinate by the constant `kSuper`. So the moth can only ever be drawn at one size. An icon needs it at 16 up to 256 pixels, and at sizes like those a 36-pixel frame does not fit evenly.

I don't want to redraw the moth by hand for the icon, because that would drift from the sprite. Instead `Pen` gets a `scale` field that defaults to `kSuper`, and every method uses that field instead of the constant. The existing `Pen p{hi}` call sites keep their meaning. I split the drawing into `MothHi(q, super, canvasSize)`, which returns the unfinished high-resolution canvas, and `Moth` becomes `Finish(MothHi(q, kSuper, 36 * kSuper), true)`. That should give the same output as today, since `Finish` gets the same canvas it got before.

`MakeAppIcon(size)` draws the background at `size * kSuper`: a rim-coloured disc, a navy night disc, a faint glow lower down, a gold ring and a pale moon with two craters. It then boxes that down with `Resample(hi, 1, kSuper)`. The moth is drawn separately in an airborne pose (air set, wing 1, bob −1) at a per-pixel scale of `hiSize * 7 / 8 / 36`, so the frame fills seven eighths of the icon and the wings and feet stay inside the disc. It is resampled the same way and outlined in `kRim` with a width of `max(1, size / 36)`, then blitted onto the icon with a small offset. Running `Finish` on the icon itself would be wrong. The rim has to be measured at the icon's own size, so at 16 pixels the outline is still a whole pixel rather than a fraction that disappears. That is why I outline after the box-down and not before.

There are edge cases to watch. At size 16 the offsets `size / 16 - size / 32` and `size / 16 + size / 64` use integer division and come out as 1 and 1. They only grow at larger sizes, so the moth shifts slightly right and down without leaving the canvas. `hiSize * 7 / 8` is integer arithmetic before the float division, which is fine because `kSuper` times the sizes divides cleanly enough. I also have to make sure the moth canvas is exactly `hiSize` wide so the two resamples line up.

Elsewhere, the generator declares `MakeAppIcon` and writes `icons/<size>.png` for 16, 32, 48, 64, 128 and 256. That needs an `icons` folder and a `std::string` path in `ImageFile`. The GLFW window sets X11 class and instance hints that match the desktop entry. It gets a `SetWindowIcon` that loads the four small sizes, skips files that are missing or are not RGBA, and leaves the default icon when none load. The X11 test session gains `IconSizes` and `WmClass` so this can be checked.

A test should pin down three things. `Moth` output must be unchanged, byte-for-byte against the current sprite sheet. Each generated icon must be exactly size×size, with an opaque centre and transparent corners. And a launched window should report `_NET_WM_ICON` sizes 16, 32, 48 and 64, plus WM_CLASS "kitemoth/Kitemoth".